Android galleries trash a picture in place: they rename it to ".trashed-<expiry>-<name>" in its own folder and delete it once the expiry passes. When a phone's card or a copied camera folder is scanned, these trashed files get walked and counted like any other photo. They often carry the newest change date, so they can win over the real copy. Files with such a name, in any letter case, should be left out of the scan and logged.

Today the walker skips Trash folders. It finds them by name through Trash::isTrashByName, or by identity through KnownTrashes. It has no notion of a single file being trashed, so a ".trashed-1733000000-f.jpg" beside ordinary photos is added like any other file. The removal side has the same blind spot: when it asks whether a copy already lies in a Trash, it only consults the routes and the known Trash folders.

I'll add a name test on Trash, isTrashedByName, that checks for a ".trashed-" prefix case-insensitively. The checks there that reuse Trash::isTrashByName would be wrong here, because that function looks at folder names and the comment in addFileToScan is explicit that a photo named ".Trash-2.jpg" is no Trash. In the walker, a skipsAsTrashed helper logs and skips. I call it in scanEntries after folders have been entered, so a folder named that way is still decided by the folder rules. I also call it in addFileToScan, because a file handed in directly needs the same skip. In the removal code, a local route whose record file name matches counts as already in the Trash, before KnownTrashes is loaded at all. The walker header comment needs a line saying this kind of file is also skipped.

The existing trash-folder test writes its fixture names as const char*. I'll add "ok/.TRASHED-1733000000-f.jpg" to it. The upper case confirms the check ignores case, and placing it in the ordinary "ok" folder confirms the skip works on the file name alone. I'll have that test use QString::fromUtf8 for the paths. I'll also rewrap a long symlink assertion elsewhere.